On a first start, when the user picks the glossary from the welcome window and the general options (user name, native and target language) are not yet set, the welcome window comes back too early. It can reappear while the "general options missing" message is still on screen, or while the preferences are open, or at the moment the preferences close and the glossary opens. It should stay closed for the whole detour and reappear only once the glossary itself has been closed. Otherwise the user gets two competing windows and a confusing first start.

In `afterMainWindow`, `m_returnToMain` is set, `runAction` carries out the choice, and `returnToMainWhenDone` queues a check. That check reopens the main window as soon as it finds no relevant windows open. The trouble is that `runAction` can show a popup, the message about missing general options, and that popup runs its own event loop. Inside that loop the queued check from an earlier close can already run, find nothing open, and bring the main window back. There is a second gap in `WindowRegistry::open`. When a window closes, it emits `windowsChanged` right away, but the `afterClose` follow-up runs later on a zero-delay timer. In the moment between those two, for example when preferences close and are about to open the glossary, the set of windows looks empty and the check reopens the main window.

My plan is to close both gaps in the guard conditions and leave the flow itself alone. On the application side, a flag held for the duration of `runAction` through a `QScopedValueRollback` makes the check do nothing while the choice is still being carried out, even if that happens in a nested loop. On the registry side, a counter of pending follow-ups is raised before the close is announced and lowered after `afterClose` has run. `windowsChanged` is emitted again at that point so that anyone listening looks once more. A close without a follow-up keeps emitting once and returns, as it does today. The registry needs a `followUpPending()` accessor so the application can read this state. I use a counter rather than a boolean because several closes can overlap.

The test should disable the OSD hotkey and clear the three config texts. It confirms the message is shown while the main window is absent, then fills in the general page and accepts the preferences. It checks that the main window is still absent after the glossary opens, and that the main window returns only after the glossary closes.